Several test suites each build their own "first start" of the registered taxpayer's program folder. TstInicial repeats the same block three times, and the window tests keep a private copy. These copies differ only in whether the run closes normally (files scrambled) or ends abruptly (files left plain). I want one shared way to produce either folder state, so the tests stay consistent and stop duplicating setup.

Right now the window tests define their own primerArranque, which calls Inicial::Arrancar with kCuit, uses QVERIFY on the result, and then calls Cerrar. TstInicial repeats an inline block three times. That block uses a local arrancar helper with a list of states. Two of the copies end with base.cerrar(), which leaves the files plain as an interrupted run would. The third ends with inicial.Cerrar(base), which is a proper close. I'll move this into the shared test header next to CarpetasDePrueba and leerTodo. It takes a flag that says whether to close properly. It returns a bool instead of asserting, because QVERIFY only returns from the function it sits in, so a helper that used it inside would let the calling test carry on. Each caller wraps the call in QVERIFY.

The header now has to include MsgBoxGrabador and Inicial. The shared helper passes an empty status callback, so the list of states the old blocks collected is dropped. Those blocks never checked it here, as far as I can tell. The abrupt case no longer calls base.cerrar() explicitly and relies on BaseDatos closing when it is destroyed. That is probably fine, but I should check it so the plain-file tests (damage and cierreInterrumpidoSeRepara) still see the same bytes. Running the existing tests with both values of the flag should confirm that.